The sound tests check the same things in more than one place. The test that proves unplayable files stay silent keeps its own long list of broken files: a missing folder, a missing file, an empty file, a header cut short, plain text, a file with no format chunk, and a directory. There is also a separate test for a file whose samples are cut short. A bad-input table elsewhere is meant to own the question of which files give silence. This test should only check what one such file does to the sound playing before it and to the voice afterwards. The suite should say each thing once.

Right now UnplayableFilesAreSilentAndTheVoiceGoesOn builds every kind of broken input inline. It writes empty.wav, header.wav (the first 30 bytes of sparo.wav), text.wav and nofmt.wav (the first 12 bytes of sparo plus 64 'x' bytes). It then loops over those, a missing folder path, missing.wav and the test directory itself. For each one it plays a good long sound, plays the bad path, checks the result, then plays good again and expects playingPath() to be good. SoundCutShortInItsSamplesPlaysWhatIsThere covers truncated sample data on its own. I am counting on the bad-input table to cover which files are unplayable, though I still need to check that it really includes each case I drop here, and the cut-short case too, before I take them out.

So I narrow this test to its real claim: an unplayable file stops the sound before it, and the voice still plays the next good file. Keeping one failure of each broad kind is enough. missing.wav fails at open, text.wav fails while parsing, and the directory is a path that is not a file. That covers the different code routes without listing every malformed header again. Because sparo.wav is no longer read here, the readAll(committed(...)) call goes away. The new name, AnUnplayableFileSilencesTheSoundBeforeAndTheVoiceGoesOn, and a short comment point readers to the table.

The loop body stays the same, so what it pins down does not change: the path the voice reports after a bad file, and good playing again afterwards. I remove the cut-short test whole. Its check that a partial sample plays what is there belongs in the table's good-but-damaged rows, so I should confirm that row exists.